Tracing on the CPU backend does more work than it needs to in two common cases. A scene whose instance structure holds a single instance with the identity transform still pays for a full instance level on every ray. Each update of a dynamic geometry structure that pending traces still pin allocates a brand-new structure, even when an older version is no longer held by anyone. Both cases should get cheaper. Results must not change: instance id, SBT offset, instance mask, culling and shadow rays must behave as before, and every pending trace must keep seeing the version it was issued against.

Today a snapshot pins the named structure and traces it as it is. Every closest hit is translated back into OptiX ids by walking from the root through `hit_input`, looking up the instance record for its SBT offset and id. An IAS with one identity instance therefore costs Embree an extra traversal level per ray and costs us a lookup per hit. On the update side, a pinned GAS that is updated gets a fresh structure under the same handle. That keeps pending results correct, but with repeated updates it means an allocation and a full build each time.

For the single-instance case I will trace the instance's GAS directly and fold what the instance contributed into per-snapshot tables: SBT offset, instance id, the primitive offsets of the build inputs, and the instance mask. The mask then has to be tested against the ray mask myself, because Embree no longer sees the instance. I prefer this to teaching `translate_hits` a special case, because precomputed tables also remove the per-hit root walk in the general case. Since pinned structures do not change, those tables can be read without the lock.

For updates, I will keep the version an update replaced as `retired` on the GAS. At the next update, if nothing holds that version any more, I refit it in place rather than building anew. The risk is refitting a version a pending result still holds, so the check must be on its pins, not just on it being retired.

The tests need to cover the edges. For the identity instance, I build an IAS over a two-input GAS with one instance whose transform is the identity and whose mask is 0x4; the other two fields are probably the id 9 and an SBT offset of 1. The test compares against native OptiX both without flags and with back-face culling, for closest hits and for shadow rays. Closest hits check ids, offsets and primitive indices through `expect_same_hits`. Shadow rays must be blocked exactly where native finds a hit. Ray mask 0x3 must miss everything on both paths, and 0x6 must hit something. That pins the mask test on the any-hit path too, which is easy to forget once the instance level is gone.

For versions, the existing test only covers one update. I want five versions of one soup, four of them jittered, and a sequence that exercises both branches. Version 0 is pending across the first update and then dropped inside a scope, so the second update should be able to refit it. Versions 1 and 2 are both pending across the updates to 3 and 4, so neither may be reused. Each pending result is compared, for validity, exact `t` and primitive index, against a freshly built reference of its version traced the same way. Fresh traces after the updates must match versions 3 and 4.

Exact equality on `t` is deliberate. A refit and a rebuild of the same geometry should give bitwise-equal intersections with the same traversal code, and a near-match would hide a stale version. Beyond this file, the refit path should probably also be checked for index changes, not only moved vertices. The scene sync code may want to avoid reading world matrices it does not use, but that needs its own look.